Velocity fields with no-data areas, such as land in an ocean dataset, are not handled. Non-finite vectors go straight into the velocity texture, where linear filtering can spread them into neighbouring texels. Streamlines can be seeded in, or traced into, places where nobody measured a flow, and draw it as if it were real. The rendering needs to tell data from no data, and both streamline modes (free and evenly spaced) must neither start nor continue where the velocity is unknown.

Right now the VelocityField constructor stores each (vx, −vy, vz) in `vectors` and skips non-finite magnitudes when it computes the range. It then uploads the raw RGB floats into an RGBA16F texture with GL_LINEAR filtering. A NaN texel goes into the texture unchanged, and nothing on the CPU side asks whether a point's velocity is known. The tracers just step through it.

For the texture I plan to upload RGBA instead. RGB is zeroed on no-data texels and alpha is set to 1 or 0, so filtering weighs in no data only through alpha and never mixes a NaN into a colour. Shaders that read the velocity probably need a look to use that alpha. For the CPU I add `texelHasData` and `hasData(p)`. Rather than look up the nearest texel, `hasData` calls `sampleVelocity` and checks the result is finite. Bilinear sampling carries any non-finite corner with a weight above 0 into its result, so the answer matches exactly what the tracers would sample, including edges. I also count `noDataTexels` in the constructor, so a field without gaps skips the extra sample entirely.

Both tracers need the check at every point they might append: the seed, the first step, every later step, and the exit point clamped to the box. An exit that lands in no data is simply dropped. Spaced seeding also has to skip candidates without data. The header comments on the magnitude range and the texture should say all this.

Tests should pin several things: `hasData` is always true with no gaps; it is false next to a NaN texel; lines neither start in nor enter a no-data area; and the uploaded alpha and zeroed RGB.